When keys are painted dark, the keyboard's light record turns black for a while. If a settings block goes out to the device during that time, it carries black instead of the user's colour, and the hardware keeps that wrong colour. The device should end up with the user's real colour.

Right now paint_keys in DeviceLightTarget builds a dark copy of the keyboard's LightInfo and installs it through the base CMarluneUSBDevice::set_lighting_state. It paints each key with SetCustomKeyColour and then calls load_profile, which puts the user's colour back in the record. The profile on disk never goes dark, as the comment in paint_keys says. The gap is the window between the dark set_lighting_state and load_profile. Any settings block written in that window probably takes its colour bytes from the dark record, and nothing sends it again afterwards. So the device's settings block stays black while the in-memory LightInfo and the profile both say red.

The smallest fix is to call keyboard_->write_settings() after load_profile, so a corrected block goes out every time. I also update the comment to explain why. An alternative is to stop settings writes while the record is dark, but that would reach into the keyboard's threading, and the resend is simpler and idempotent. The test should check that the emulator's keyboard settings block for device 0 has 255 at kBlockRed after painting. That pins down the final on-device colour, not just the record.